The host-framework test for the aspect-ratio agent tries to cover everything at once: per-key storage, read-back of detail options, the default picture size, misses and Reset. It is long and partly overlaps what other suites probably check. It also misses the contract the library relies on: when a lookup fails, the caller's buffer must keep its preset value, because the library falls back on it. The test should be narrowed to two things, misses that leave the caller's value untouched and a counted Reset that empties both stores, and its name should say so.

Today AspectRatioAgentStoresPerKey stores picture-size values under two dtv flags and reads them back. It writes a detail option with screenMode, offsetWidth and bPanoramaOption, then checks each field after a ZOOM read. It sets the default picture size to PICTURESIZETYPE_21_9 through the host hook, and only then calls Reset. The miss cases are checked, but only partly. The out-of-key GetPictureSizeInfo checks that size stays -1. The detail miss uses a fresh `read` buffer and never checks its contents. So the property the library depends on, that a failed detail lookup leaves the caller's struct alone, is never checked.

I want one focused test, AspectRatioAgentMissesAndReset, with a comment stating the contract. I store size 4 for key (0, 2, true) and ask for (0, 2, false). That must return false and leave size at -1, which shows dtv is part of the key. Next I store a ZOOM detail option with offsetWidth 30 and pass that same option into a CUSTOM lookup. It must return false, and offsetWidth must still be 30. Reusing the caller's own struct is the point: it is exactly what the library does when it falls back on a preset, and a fresh buffer could not show whether the miss overwrote it. I drop the full round-trip field checks and the default-size hook from this test. They are about storage, not misses, and I assume they are covered elsewhere, though that still needs a look before I rely on it.

The Reset part stays as it is. Reset returns true, host::AgentResetCount() reads 1, and host::AgentPictureSize(0, 2, true) no longer has a value. Because a value was stored under that key earlier in the test, this shows Reset really empties the store. The other test files are being trimmed in the same spirit, so this one should follow the same pattern.